New names built from sender and date can hold characters such as "?", which Windows drives (FAT, exFAT, NTFS, SMB shares) refuse. Users need an option to make names fit for Windows drives too, so that mail renamed on other systems can still be copied there.

The form already has checkboxes that change how names are built, namely CheckBoxPreString and CheckBoxAbsender. Their click handlers simply call ReadFiles(), so the preview lists are rebuilt with the new setting. The new Windows-names checkbox needs the same behaviour: when it is toggled, the preview must be recomputed. Then "b?.eml" shows as refused with the WindowsCharacter reason, and a "/" in the sender becomes "_". The checkbox itself, its place, its tab order and the refusal logic live elsewhere. Here I only connect QCheckBox::toggled to a new CheckBoxWindowsNamesClick, which calls ReadFiles().

I wrap the call in CatchAtBoundary so that an exception is handled at the Qt slot boundary. I listen to toggled rather than clicked so that setChecked in the tests also triggers a rescan. The tests should show that the refusal tooltip and the mark colour appear after toggling, and that an apply run stops at the rename error dialog for such a name.